The fuzz harness truncates and rewrites its in-memory image file for every input, even though most mutations only change the device's script and leave the image bytes the same. That repeated write is wasted work on every iteration and slows fuzzing throughput. The image should be rewritten only when its bytes actually differ from the previous input's.

Right now writeImage opens one memfd once as a static. On every call it does ftruncate to zero, then a pwrite loop over the whole byte vector, and returns the /proc/self/fd path. Mutations mostly touch the script, so consecutive inputs usually carry identical image bytes and this rewrite is pure overhead. I plan to keep a static copy of the last bytes written and compare against it. When they match, I return the path at once. Comparing the vectors is a memory compare, which is cheaper than a truncate plus a write to the file. A hash would also work but could miss a real change, so a full copy is simpler and exact.

The tricky case is a write that fails partway, because the file then holds truncated or partial content. So I keep a valid flag. I clear it before truncating and set it only after the write completes, and I store the copy at the same moment. A failure after that leaves the cache invalid, and the next call rewrites the file. I build the path once per call, up front. A test should check that an identical second input skips the write, and that changed bytes, including an empty vector, still replace the file contents.